In the report preview window, printing a report processes pending events between pages. While a print is running, the user can still press Load, press Print again, or close the window. Loading another report or starting a second print mixes pages into the printout, and closing the window cuts it short, because the print reads its pages from the window's own printer. While a print runs, the window should refuse these actions and say why. Once the print ends, or fails, everything should work again, so that a loaded report always prints whole.

PrintClick calls printer_.Print() and catches ERpPrintFailed. Between pages, the event loop keeps running, so queued clicks and close requests are handled during the print. UpdateCommands enables Print only when the printer's status is DocumentComplete. It does not touch Load or Exit, and closeEvent always detaches the preview with SetRpPrinter(nullptr) and accepts. Nothing stops the window from changing or losing the pages it is printing.

I'll keep a printing_ member, false by default, and set it at the start of PrintClick, then call UpdateCommands. UpdateCommands then disables Print, Load and Exit while it is true. The tooltips for Print and Load get a " (available once the print has ended)" suffix, which takes priority over the still-generating one. The reset must also happen when Print throws, and on any other early exit. A qScopeGuard in PrintClick handles that: it clears the flag and refreshes the buttons on every path, and it is simpler than repeating the reset in each catch. Disabled buttons are not enough, because a click may already be queued and window.close() goes straight to closeEvent. So closeEvent ignores the event while printing, and the preview keeps its printer. I could have guarded the Load and Print slots too, but disabled QToolButtons drop clicks, so the button state plus the close check probably covers the entry points. The flag also needs a declaration with a comment in the header.

The test should save and reload a five-page report and queue a zero-delay timer that clicks Load, clicks Print and closes the window. The Load chooser points at a separate two-page file. After the print, the printer should still hold 5 pages and Load should be enabled again. The window should have stayed visible inside the timer. The PDF should have exactly 5 pages, ending with the real last rows.